Room walls (and roof pieces) in the generated rooms use the plain box mesh, which is lit only at its corners. A lamp beside a wall, or under a piece that serves as a ceiling, therefore fails to light the spot where it hangs. Walls should get a gridded mesh that catches light where it falls. The scene reader that collects solid shapes from a scene must treat that wall mesh as a solid, just as it treats the box, floor and pillar.

In sceneSolids, one regex picks out each scene node's position, optional rotation and scale, along with an entity whose meshFile is 00_box, 00_floor or 00_pillar3. Only those nodes become Solids. Once the room looks point walls and roofs at 00_wall.mesh, those nodes stop matching. Walls would then drop out of the solid list without any error. The simplest fix is to add "wall" to the alternation. The new mesh is described as a unit cube with half size 0.5 around the origin, the same extent as the box. Probably its solid can then be built from position, rotation and scale the way a box's is, with no new shape code. I still need to check how the captured name is used further down. If something branches on "box" and treats everything else as a floor or pillar, wall needs to follow the box path.

The tests that load media also have to list 00_wall.mesh, or the room scenes will fail to load. The room-lights check's looks should name the wall mesh for walls and roofs. A test should pin down that a scene whose walls use 00_wall.mesh yields solids with the same bounds as the boxes did, so nothing can pass through walls.